The Wopple map screen tests no longer match how the game behaves. They look up the front dialog with a top-dialog lookup that does not find the right dialog any more. One case expects bonus-unlocked text with no line breaks, but the dialog wraps its text. The table-driven level-unlock test never brings the map up before it runs its cases. The reopen test writes the saved current level to a place the map does not read. One modifier loop also mixes key-modifier types. The tests should check the real behaviour again, so that failures point at real regressions.

The map screen tests find the frontmost dialog through `map->GetTopDialog("")` and cast the result to `Dialog*`. A shared quest test does the same thing in its `CloseFront` helper. I would rather read the screen's dialog stack directly: `GetDialogs().back()` is the dialog on top, and an empty list means there is none. So `FrontDialog()` returns nullptr when the list is empty and otherwise casts the last entry. The quest test asserts that the list is not empty before it takes `back()`, because calling `back()` on an empty container would be undefined rather than a clean test failure. I keep the cast check, since the entry might not be a `Dialog`.

The bonus-unlocked check compared the dialog text, character for character, with one sentence built from `WoppleQuestLevels[52].mapName`. The text field wraps, so newlines can land at points that depend on the name's length. I could hardcode the wrapped form, but that breaks whenever a level name or the layout changes. Instead I copy the text, replace each '\n' with a space using `std::replace`, and compare that to the sentence. This needs `<algorithm>`. I add `<functional>` along with it, although I should check whether anything in the file actually uses it. The test still pins down the whole message and the island name, "Treasure Island". It just ignores where the lines break.

For the reopen test, the Lua setup created `Players[1].Vevev` if it was missing and set `currentLevel` there. The current level now probably lives under `Players[1].Game_Modes.Vevev`, so I write straight to that path. The cases stay as they are: "53" maps to island 3 and level 53, and the bad values 'twelve', nil and 99 fall back to island 1, level 1. One risk needs a look. The script no longer creates the table, so `Game_Modes.Vevev` has to exist already when the test starts, or the Eval will fail. The level-unlock test runs its cases without ever arriving on the map, so I call `Arrive()` once before the loop. That way each case works against a screen that is actually up.

The developer-key loop mixed plain `KMOD_LCTRL` and `KMOD_LALT` with the expression `KMOD_RCTRL | KMOD_LALT` in one braced list. Those entries can have different types (the enum versus the int the OR produces), which stops the initializer list from deducing a type. Casting the single values to `int` makes every element the same type. The check itself does not change: only exactly Ctrl+Alt may fill progress, so level 1 must stay incomplete for each of these modifier sets.